The main-window code has drifted from the agreed formatting style. Lines run past 100 columns. Wrapped conditions put `||` and `|` at the start of the next line rather than at the end of the broken one. Trivial one-statement members are spread over four lines. Brace initialisers carry a stray space before the brace. The readings table model, its grid view, the overlay views and the matching tests should all read in one consistent style, so that running the formatter leaves them untouched. Behaviour must not change.

The readings table model works and needs no logic changes. Its layout just disagrees with the style used elsewhere. The constructor signature, the `data` guard that combines `checkIndex` with the role test, and the `dataChanged` emission in `CellsChanged` all go past 100 columns. The guard in `setData` breaks before `||` instead of after it. The destructor and the small observer callbacks (`RowsAdded`, `RowsDropped`, `AboutToReshape`, `Reshaped`) each take four lines to wrap a single call such as `endInsertRows()` or `endResetModel()`.

The cause is probably that the formatter settings were tightened to a 100-column limit. Those settings also seem to break after binary operators, let short functions sit on one line, and drop the space before a braced initialiser. Files written under the old settings now differ from what the formatter produces. I want to re-run the formatter rather than hand-edit selected lines. Hand edits tend to miss spots, and the next automatic run would undo them. The same output has to land in every file the new settings touch. That includes the grid view constructor and its `setEditTriggers` chain, the solver overlay view header and source, the peak integral view, the test helper `StoreReadings`, and the model tests, where `Shown` and `Editable` get split and `TEditContext {}` becomes `TEditContext{}`. If only some files are reformatted, the tree stays inconsistent and a format check would still fail.

Since only layout changes, I have to check that no token moves in a way that changes meaning. The `first - 1` and `last - 1` offsets in `beginInsertRows` and `beginRemoveRows` stay as they are. So do the `std::max(firstRow, 1)` clamp, the `first <= lastRow` test, and the `{Qt::DisplayRole, Qt::EditRole}` role list. The negated flag test in `setData` must keep its parentheses, `!(flags(index) & Qt::ItemIsEditable)`. Moving the break point must not shift the negation or regroup it against the `||` chain. In the overlay view, the wrapped conditional that builds either a line series or an arrival-order series needs its `static_cast<TChartSeries*>` kept on the first branch, or the two branches of the ternary no longer share a type.

There is nothing to handle at runtime. The one-line destructor still calls `table_.SetObserver(nullptr)`. The `DetachesFromTheTableWhenGone` test covers exactly that, so it doubles as a check that collapsing the destructor body lost nothing.

No new tests are needed. The existing model tests should pass without edits apart from their own reformatting. That covers the fixture's `QAbstractItemModelTester`, the `TearDown` check that no warnings were logged, and the detach test. A further check is to run the formatter once more over the touched files and confirm it reports no further changes. I also still need to look through the rest of the tree for other files the new settings would reformat, and handle them the same way.